Tileset pictures are read through one shared reader, while other kinds of picture are moving to their own readers with a background colour for transparent or metafile parts. Tileset slots read in the background should be read the same way as every other tileset load, filled with the editor's blank colour.

Today TilesetReads fills each slot by calling TilesetImageReader::read with only the path and an error string. Each picture that is not null is then handed to the slot's setPicture, and every slot to buildPalette. Tileset loads elsewhere, such as Workspace::loadTileset and readTilesets, are moving to TilesetPicture::read and readAll, which take Geometry::blankColour() as the background. If this file stays on the old reader, slots read in the background could come out differently from a tileset loaded directly. They would also keep a dependency on a reader that is going away. So I switch to TilesetPicture::read with the same blank colour and add the Geometry include it needs.

The rest of the loop is unchanged: a null picture still leaves the slot unset, and the error string is still filled. The try block that moves memory failure onto whoever takes the slot stays as it is. A test should check that a slot read here matches what Workspace::loadTileset gives for the same file, including how transparent parts are filled. It should also check that a file that cannot be read still leaves an error and an empty slot.